The leaderboard only keeps the all-time best per name and level. Players also want period rankings, sum rankings and records that follow every accepted submission and every moderation action (ban, unban, approve, reject) in the same transaction. They should never drift out of step with `best`, and they should not cost submissions extra round trips or deadlocks.

Today `submitWithin` locks the player's best row with `lockBest`, adds it or re-locks it if another writer got there first, then calls `recordChange`. `moderateWithin` takes `lockModeration`, sets barred state or approves or rejects entries, settles `best` through `settleBest`, and logs the change. Nothing else is updated, so any derived ranking would have to be rebuilt outside the transaction and could go stale after a ban or a rejection. I want the ranking steps inside these same two templates, written once against the transaction concept. That way every backend gets the same behaviour, and each store does not need its own copy of the logic. That means one header with the shared steps, and the Postgres transaction gains put, drop and count operations.

Lock order is the main risk. The Postgres side documents entries, names, best, records in that order. So `lockName(e.name)` has to come before `lockBest`, and the views update has to come after `recordChange`, once `best` is known. For moderation, I capture the views' state before anything changes and settle them after `settleBest` but before `logChange`. Then the difference reflects the full effect of a ban or an approval. Tests should check four things: a submission moves the period and sum rankings, a ban removes the player from them and unban restores them, rejecting an entry recomputes its rankings, and unchanged moderations leave the views alone.